Callers can throw away the result of opening a source file or fetching a frame image and get no compiler warning, so a failed open or a missing frame can slip by unnoticed. Discarding these results should draw a warning, as it should for the other fallible calls across the media code.

Today SourceFile::open returns a std::expected holding either a shared_ptr to the file or an Error, and frameImage returns an optional QImage. Nothing stops a caller from calling either one as a bare statement. For open that loses both the file and the error. For frameImage a call made only for its side effects looks harmless but does nothing useful. The fix is to mark both [[nodiscard]], the same way the encoder, the audio writer and the layout functions are being marked. I am not widening expected or optional with a wrapper type, because the attribute costs nothing at runtime and keeps every signature as it is. On open, the attribute goes before static, so I wrap the declaration with the return type on its own line.

clockwiseRotation and sampleCount return plain values with no error channel, so I leave them alone. Adding the attribute can turn existing discarded calls into warnings, or into errors if warnings are treated as errors. Any caller, including tests, that drops these results probably needs a look. No runtime behaviour changes, so a test only needs to confirm that the build stays clean.